Drawing a card shadow today always means building nine tiles from the blurred mask and stretching them into place on every draw. That is slower than it needs to be, and stretched tiles can blend a little differently at the seams. The common case is a plain translation with a whole-pixel clip, and there the shadow should instead be one bitmap, made once at full strength and kept. It should look exactly like the tiled version, with the same bytes at every pixel and a transparent centre. The tiled path must still handle zoom and rounded clips, and shadows too small for their corners.

At the moment `canvas::shadow` fetches a `ninePatch` from `shadowPatch` and lays the nine tiles over the cells that `shadowCells` returns. Each tile comes from `tilePixels`, which takes a window of the blurred mask: a corner of size e, a middle line one pixel wide, and the far corner. When the transform is a plain translation and the clip is whole pixels, there is no reason to stretch anything. I want a pure function that builds the whole box as one premultiplied BGRA buffer. Each pixel reads its mask column or row: near-corner indices map directly, far ones map to e+1 onward, and everything in between reads line e. The middle cell is left at zero, because the opaque surface hides it and a fading surface gets the separate centre fill. Whether the result is drawn whole or as tiles is left to the canvas. Keeping the function free of the canvas lets me test it on its own.

The edge cases matter. If w or h is at most 2e, the corners would overlap, so the function returns an empty buffer and the caller falls back to tiles. The colour maths has to match `tilePixels` byte for byte: mask times alpha fraction, then times each channel. That way switching between the two paths never makes the shadow flicker. On the canvas side I need a cache with a byte budget, drawing at full strength with a strength scale for the fade, and the centre fill shared by both paths.

The test should pin equivalence. For each of the nine regions, I compute the matching tile with `tilePixels` from the same mask. Then I check that every pixel of the whole buffer equals the tile byte, indexing the one-pixel middle tiles at 0, and that the centre is zero. I also check that a width of 2e gives an empty buffer.